When I cancel a lookup dialog, or close it with the close box, the list stays on whatever row the search moved it to, and the field is still filled from that row. Cancel should put the list back on the row it was on and leave the field untouched. Only OK should pick a row.

Today LookupDialog moves the dataset's own cursor while searching and does nothing special when it closes. The header comment even says that whatever the answer, the list is left on the row shown. Callers just call exec() and read the current row. The result is that Cancel behaves exactly like OK. The fix has two parts. First, the dialog records the dataset's currentRow() at construction and overrides reject(), so the Escape key, the close box and CancelBtn all end in the same place. After QDialog::reject() it moves back to that row, but only if the dataset is still open, the start row is non-negative and the cursor has actually moved. Second, callers have to check the result of exec(). So runLookup returns whether the user accepted, and the test form returns early on anything other than Accepted.

Tests should check two things. OK still writes the chosen code. Cancel leaves Edit_Artigo empty and leaves the list on its original row. Other callers of runLookup probably need a look too, so they act on its return value.